The parameterised arc/pie sweep tests each build their own 40×40 bitmap, set up pen and brush colours, and then repeat the same per-quadrant counting loop by hand. That duplication makes the tests hard to read and easy to let drift apart. The pie test also checks its outline only loosely: it confirms ink stays out of quadrants the sweep skips, but never confirms the outline actually appears in the quadrants the sweep covers. I want the shared setup and the quadrant check in one place, and the pie outline checked as strictly as the arc.

Right now `ArcSweep` has only static helpers: `Quadrant` and a `Tally` that counts pixels of one colour per quadrant into an array the caller passes in. Each test then creates `TBitmap B(40, 40)`, fills it with `Paper`, takes the canvas and sets the pen, and the pie test also sets the brush to `Fill`. After drawing, each test runs its own loop over `S.Quadrants`. The arc test expects at least 20 ink pixels in every swept quadrant and zero elsewhere. The pie test expects more than 150 fill pixels per swept quadrant and zero elsewhere, then tallies ink a second time but only asserts zero in the unswept quadrants.

The duplication causes more than noise. Because each test writes its comparison by hand, the two tests have already diverged: the pie test never checks that its outline is actually drawn where the sweep runs. A pie that filled the right sector but lost its boundary curve would still pass. I want a single assertion that expresses "this colour is confined to the sweep and present throughout it", used by both tests for every colour they care about.

So I'll turn the bitmap and canvas into fixture members, `TBitmap B{40, 40}` with `TCanvas& C = B.Canvas()`, and do the paper fill plus pen and brush colours in `SetUp`. Setting the brush in the arc test does no harm, since `Arc` only draws the curve. That needs checking against the canvas code, but the arc test still asserts the centre pixel stays `Paper`, which would catch a stray fill. I'll replace `Tally` with a non-static member `ExpectOnlyInSweep(Colour, AtLeast)` that counts per quadrant, reads `GetParam().Quadrants` itself and issues the `EXPECT_GE`/`EXPECT_EQ` checks, keeping the "quadrant Q" message so failures still say where. Keeping `Tally` and adding a separate checker would leave two helpers for one job, and passing the expected quadrants in as an argument gains nothing when the fixture already owns the parameter. The member initialiser order matters: `B` is declared before `C`, so the reference binds to a fully built bitmap.

There is one real semantic change. For the pie fill, the old check was strictly greater than 150; `EXPECT_GE(N, 150)` accepts exactly 150. That is a slight loosening I'm accepting for the sake of one shared form, and it is far from the counts a properly filled quarter of a 40×40 ellipse produces. For the pie outline, the new ink check requires at least 20 ink pixels in each swept quadrant, the same bar as the arc. That assumes the fill does not paint over the outline, and it has to hold for every `SweepCase`, including partial-quadrant sweeps.

No other code needs to change. The `INSTANTIATE_TEST_SUITE_P` cases and `PrintTo` stay as they are, and `Quadrant` keeps its split at 20. The tests should pin down that arc ink and pie fill stay confined to the swept quadrants and appear in each of them. They should also pin down the same for the pie outline, which was never enforced before, and that the arc leaves the centre untouched.